Clicking into an entry box behaves differently from tabbing into it. Tab selects the whole text, but a click only places the cursor. In the one-character boxes, such as the welcome text and channel name, a character typed after a click is therefore often lost, and the focus does not move on. Also, when a box refuses to let the focus go and takes it back, the click that tried to leave still acts: a button fires, a list opens, or a grid cell editor appears. A click that gives a box the focus should select its whole text, as Tab does. A one-character box should take the typed character wherever the cursor stands. A click whose leave is refused should do nothing where it lands.

The input filter installed by InstallInputFilter already handles keyboard focus well. A box reached by Tab gets its whole text selected, typing replaces the selection, and the rules' lostFocus callback can refuse a leave by calling setFocus on the box again. The existing test FocusSelectsAllAndRaisesGotAndLostFocus pins down this path. The mouse path does not match it. After the focus arrives, the line edit probably handles the press itself, which places the cursor and drops any selection made on focus-in.

The one-character boxes suffer most. With maxLength 1 and no selection, the line edit probably rejects an insert when the cursor stands after the character, so the keystroke disappears and the auto-advance never happens. I want two things here. First, a click that brings the focus into a box should end with everything selected. Second, a click in the box that already has the focus should place the cursor as usual, so the user can still edit in place. Beyond that, a one-character box should replace its character whatever the cursor position, even without a selection. That covers the case of clicking twice, and the case where code sets the cursor.

The refused leave is a separate problem. The lostFocus callback pulls the focus back during the focus change, but the mouse press and release probably still reach the widget under the pointer. A QPushButton then emits clicked, and a combo box opens its popup. The fix belongs in the shared filter, not in each form. The filter should notice that a leave was refused and swallow the rest of that click. Only the click that caused the refusal should be dropped. The next click, after the rule accepts the leave, must act normally. The grid-cell case in the five-tone form depends on the same behaviour, and its cell-click handling still needs a look to make sure no editor opens behind the message.

The cases to watch are these. A click at the left edge must still select all on the first click, and deselect on the second. The cursor can sit at position 0 or 1 in a one-character box. The refusing callback can fire more than once in a row. The cell-editing and fixed-field tests in other files use QTest clicks and the MouseClickCell helper, and they should agree with whatever the filter does.

The tests in this file should cover the following. The first click from another widget selects "12345" in a Digits box. A second click at the same point leaves no selection. In a Welcome box with maxLength 1, typing "J" with the cursor at 0 and then at 1 gives "J" both times and moves the focus to mNext. A rules.lostFocus that refuses while the text is shorter than five characters keeps the button's click count at 0. It also leaves no active popup after a click on mList, and keeps the focus on mBox, with a refusal counted each time. Once the text has five digits, the button's click goes through and the button gets the focus.